When a run writes an archive with very many members, the writer holds every member's full working record until the central directory is written. It then also keeps that data, plus the set of stored names, alive while the component reads the finished archive back. On large archives, peak memory grows well beyond what the directory itself needs. The writer should cost about the directory's bytes per member. Its own copy should be gone before the finished archive is read back. Duplicate-name detection must keep working across thousands of members.

Right now every finished member, whether zipped fresh in zipOne or carried over in copyMember, is moved whole into the members vector. Nothing happens with it until writeDirectory. That function walks the vector, builds each record with centralHeaderBytes into a buffer, and flushes the buffer whenever it reaches kCopyBlock. So the run holds every WriterMember, which is its working copy with whatever extra fields it has, for the whole run. It only needs the serialized central record. After writeDirectory, Zip goes on to finishOutput and reading the archive back while members and names still take memory.

I'll serialize each member's record as soon as it is done, through a new addToDirectory, and append it to a vector of string blocks. A new block starts once the current one reaches kCopyBlock, and I reserve a little headroom so appends rarely reallocate. The blocks aren't flushed as they fill, because the directory has to come after all member data in the file. Because the member vector is gone, memberCount replaces members.size() for the end record. writeDirectory then just writes the blocks in order. A releaseDirectory clears both the directory and names, and Zip calls it right after writeDirectory, before finishOutput. The pool can be reset there too, and FilesList can be dropped before the written archive is adopted.

names changes from an unordered_set to a NameIndex, so nameTaken uses contains in place of count. That new type needs a careful look. A test should zip thousands of members plus duplicates of the first, a middle and the last name, and check that exactly those are skipped.